Shell-integration information recorded in the active buffer cannot be reached through the Terminal itself. Callers need to ask the Terminal what semantic content a cell holds, which prompt marks a row has, and where the current prompt input starts. Out-of-range positions must answer "nothing" instead of failing.

The buffer already keeps semantic state: cells carry semanticContent, and the buffer has semanticMarksOfRow, semanticPromptSpan, semanticInputStart and a findRowOfLine lookup backed by semanticPromptStartRowCache. Today the Terminal exposes none of it, so callers have to reach into the buffer. The simple queries can be one-line forwards in the header. Cell lookup and line-to-row mapping need real bodies. For semanticContent I reject a negative col or row, a col at or past cols, and a row at or past the ring's count. An empty line returns nullopt, and a col beyond the line's dataSize clamps to the last stored cell. That choice is open to question, because it gives a trailing blank cell the last written cell's content.

For semanticRow a caller holds a BufferLine pointer plus the recycle generation it saw. A null pointer or a changed generation means the line was recycled, so I return nullopt rather than guessing a row. Tests should check a printed input cell, a cell after the text reporting none, and nullopt for col 10 in a 10-column terminal and for a negative row.